The About and Contact Details dialogs expose all their child widgets as public members. TfrmAbout also exposes its version double-click handler as public. Any code, including the layout test, can reach in and change a label, swap a button, or call the handler directly. That hides whether the dialog works through its real interface. I want these widgets and the handler to become internal to each dialog. Their object names must not change. The test should then drive the version number the way a user does, by double-clicking it, and still check that every text shows whole.

Today TfrmAbout declares lblTitle, Piccy, lblVersion, lblVersionNumber, lblWebLink, lblEmailLink and btnOK as public pointers, along with the public method lblVersionNumberDblClick. Its own openLink_ and closed_ are already private and carry a trailing underscore. TfrmInformation does the same with imgLogo, lblInstruction, lblLink and btnOK. So the two classes mix two conventions, and their widgets are open to any caller. The layout test shows the result: it calls about->lblVersionNumberDblClick() directly. It never goes through the ClickableLabel's doubleClicked signal, so the connect in the constructor is not exercised at all.

I will move the widget pointers and the handler under private in both headers. I will also rename the members with the trailing underscore that openLink_ and closed_ already use, so each class follows one convention. In the about form's source this only changes names. The constructor still builds each widget and sets its object name, font, alignment, pixmap and size as before. It connects lblVersionNumber_'s doubleClicked to the handler and places everything in the grid the same way. The handler still switches the text to "3.0.20" only when it differs. The information form gets the same mechanical rename through its constructor and layout.

The object names have to stay exactly as they are: "lblTitle", "Piccy", "lblVersionNumber", "btnOK" and the rest. Only the C++ identifiers change. Those strings are how anything outside the class can still find a widget, probably including the layout-fault checks that report by name. The QLabel-versus-ClickableLabel types and the order in which widgets are created stay the same.

I considered two other routes. One is to keep the members public and rename them only. That leaves the coupling in place. The other is to make the test a friend class, or to add a public accessor for the version label. Either one carries the same leak in another form. The class already connects the label's doubleClicked signal to the handler, so the natural way in from outside is the real user gesture. The test can find the label by findChild with the "lblVersionNumber" object name and send QTest::mouseDClick with the left button. That needs a QTest include in the test file. I also need to check that ClickableLabel emits doubleClicked from its mouse double-click event for the left button. If it doesn't, the test would pass its second layout check without the text ever changing.

One edge case is that findChild returns null if the object name ever drifts. QTest would then act on a null widget, so the names must match what the constructor sets. Another is that the dialog has to be shown before the click, which the test already does. I also need to search the project for any other code that touches these members directly, such as the form's callers. After the move, those uses would fail to compile and would need to go through object names or the public interface.

The test should still check that the About window's title matches the language and that LayoutFaults is empty before the double-click. After a real double-click on lblVersionNumber, it should confirm that LayoutFaults is still empty with the longer "3.0.20" text, so the wider number still fits and stays centred in its column. It would be worth also asserting the label's text afterwards, which proves the click actually reached the handler.